Several test helpers each set up their own pseudo-terminal. They open it, grant and unlock it and read its name, then fork a child that leads a new session on it, in some cases from a second process group. Copying this code around means fixes have to be made in every copy. I want one shared version in the process-state support code that all these tests use.

Right now run_at_terminal, foreground_at and the TerminalLogin constructor each call posix_openpt, grantpt and unlockpt inline. On failure they return early, and at least run_at_terminal and foreground_at leave the master descriptor open when grantpt or unlockpt fails. The first two also repeat the child-side steps: setsid, open the slave so that it becomes the controlling terminal, and, if a background group is wanted, fork an inner child. The outer process waits and exits with the inner child's code, or with a caller-chosen failure code if the inner child did not exit normally. The inner child then calls setpgid(0, 0). I'll move both halves into process_state and pass in the open flags, since O_CLOEXEC is used by some callers and not others. The shared open helper closes the master when grantpt or unlockpt fails.

One behaviour changes. run_at_terminal used to dup2 onto the standard streams before the inner fork, and now it does so after. Both processes still end up sharing the terminal, so this should be fine. The slave must be opened before the inner fork, because only the session leader gains a controlling terminal. A null terminal argument skips the open and returns -1, which foreground_at needs for `none`. The existing terminal tests should show that foreground detection and exit codes still behave as before.